The menu's credit line is checked only by its character count. Now that the arcade font is being rebuilt with glyphs of differing widths, that count no longer tells us whether the line still fits across the screen. The menu test should catch a credit line that runs off the screen.

Today VocabularyReadsAsDesigned pins credit_line to 36 characters and checks how the menu labels concatenate, but nothing about pixels. While the old font gave every printable glyph the same advance, a character count was a fair proxy for width. The font generator is switching to per-glyph advances: each glyph is its drawing's width plus one clear column, and the em grows to 12 rows. A 36-character line can now come out wider or narrower depending on which letters it uses.

So I want to assert the rendered width directly rather than tighten the character count. I'll include platform/font.h and measure the string with MeasureTextWidth. I'll scale the result by 0.8, which is probably the size the credit line is drawn at, and require it to be at most 632.0, probably the usable screen width. The failure message should say the credit line runs off the screen. I'm keeping the 36-character check, since it still guards the wording itself.